The level panel still reaches the running level through a process-wide "current game level" pointer, just to start play when a bonus button is first clicked. That hidden global couples the panel to the concrete level scene and gets in the way of testing. Play should be startable through the level's own scene interface, and the global accessor should go away.

Right now GameLevel sets and clears a file-level g_level in its constructor and destructor, and CurrentGameLevel() hands it out. LevelPanel::OnCommand calls it and checks that the level's Rules() are the panel's rules_. If so it calls GameLevel::StartPlay so the time bar and tutorial start too; otherwise it falls back to rules_->StartPlay(). The rules already know their scene, because GameLevel sets hooks_.rules.scene to itself. So I can make StartPlay a pure virtual on LevelScene. GameLevel then marks it override, and the panel asks rules_->Hooks().scene. That also drops the panel's include of the GameLevel header. After that, the CurrentGameLevel declaration and the g_level global can be deleted.

Every other LevelScene implementation needs StartPlay too. The test FakeScene should forward it to its rules, and the rig has to hand it the rules it builds. A test should check that clicking the start path with a scene present starts the rules through the scene. It should also check that with no scene it still falls back to rules_->StartPlay().